Pressing Escape during play does nothing useful today. On the world map, inside an area, or in a single-player battle, no in-game menu opens, so the player cannot reach followers, profile, items, equipment, library, bestiary, saving, the online service, options, or ending the game. The map, area and battle views also lack the quick-menu button. Going back to the title screen leaves the previous player in place. Players need the menu opened by Escape in those views, with only the entries that fit each context enabled. Inside an area, the last entry should leave the area. The button should appear where asked for, and a fresh title should start from a clean player.

At the moment `Main::openMenu` does nothing when a menu is already open. Otherwise it only passes Escape to a view that is `Quittable`, and a TODO comment marks where the in-game menu belongs. `setView` ignores its `button` argument. `toMainMenu` shows the title without touching `player`. So the real play views have no way into the game's screens.

I'll build a `ChoiceDialog` with the ten entries. The labels are Followers, Profile, Items, Equipment, Library, Bestiary, Save, TLDB/Net, Options and End Game, and each has its icon. Which entries are enabled depends on the current view. On the map all ten are on, so I pass no enabled vector. Map dragging still has to be respected: if `Screens::mapDragging()` reports a drag in progress, Escape should do nothing, or else a drag would end under a menu. In an area, Save and TLDB/Net are off, and the last slot becomes "Leave Area" with icon 45. Whether it is enabled comes from `Screens::canLeaveArea()`. In a battle I check the view with a `dynamic_pointer_cast` to `BattleRenderer`, and only a non-multiplayer battle gets the menu. There just Profile, Items, Bestiary and Options stay on. That last entry is also renamed "Leave Area" there, because the rename depends only on an enabled vector existing. I still need to check whether `selectMenu` reads that slot as leaving or as ending in a battle. Every other view falls back to the old `Quittable::onEscape` path, so scenes, credits and game over keep working as before.

I reach the screens through the `Screens` hooks, not by including the management screens directly. That keeps the shell free of those libraries, and the hooks currently return titled placeholder windows. Handling the menu inside each view would spread the same table around. The choice callback captures a `weak_ptr<Main>` and calls `selectMenu`, so a menu that outlives `Main` cannot call into a dead object. The dialog goes through `openMenuLater`, the same way the title menu opens its windows. `selectMenu` itself still needs a look to make sure each index goes to the right `Screens` entry.

`setView` adds a `MenuButton` over the view when `button` is true, after it clears the inner layer. `toMainMenu` calls `player.reset()` before showing the title, so that a new game or a load does not inherit the last session. `resetStatics` must also call `MainMenu::resetStatics()`, because the title now keeps its own state, such as the chosen name and gender.

Tests should cover several cases. Escape on the map opens a ten-entry menu with everything enabled, and does nothing while dragging. Escape in an area disables Save and TLDB/Net and relabels the last entry "Leave Area". The enabled pattern in a single-player battle needs checking. A multiplayer battle falls through to `onEscape` on a `Quittable` view. A second Escape with a menu open opens nothing. `setView(..., true)` adds the button and `false` does not. Returning to the title clears `player`.